A few lines in the error-log tests run past the project's line-length limit: the longest rows in the timestamp and log-cap tables, and the one-line loop in the test that appends many lines under a cap. This makes them awkward to read and review, and a formatting check would flag them. They should be re-wrapped to fit the limit and match the layout of the surrounding code. Every test must keep checking exactly what it checks now, with no change to any input, expected value or assertion.

The table in EachLineCarriesTheLocalTimeAndEndsAsNotepadExpects puts each Row on one line, except the vantor.cfg row, which already breaks before its expected output. The short rows fit, but the row with the vantor.cfg message and the row with the UTF-8 escapes (K\xc3\xb6ln \xd0\x96) run far past the width the rest of the file keeps to. The same is true of the last row in TheFileMakesWayForNewLinesAtItsCap, the empty-log case with a line larger than the cap, and of the single-line for loop in ManyLinesStayWithinTwiceTheCapAndTheNewestAreKept, which wraps ASSERT_TRUE around appendCapped. None of this affects behaviour. It is only layout against the project's column limit.

The fix is to wrap at natural boundaries and leave the content alone. For the two long time-stamp rows I put the time, the input line and the expected output each on its own line, so the input and its stamped result line up and are easy to compare. I could split the long string literals into adjacent pieces instead, but that makes the expected text harder to read. Next to hex escapes it is also fragile: a \x escape keeps consuming hex digits, so a careless split or join could change the bytes. Keeping each literal whole avoids that. For the cap row, moving only the trailing nullptr to a continuation line is enough and keeps the row close to its neighbours.

For the loop, I move the ASSERT_TRUE statement onto its own indented line and leave out braces. The body is still a single statement, just as it is now, so the assertion still runs on every iteration and the loop still stops at the first failed append, as ASSERT does.

No new test is needed. The check here is that the existing expectations stay byte-for-byte identical: the same rows, the same caps of 10 and 200, the same 1000 iterations. The suite should pass exactly as it does now. I should run the formatter over the file to confirm it reports nothing more. Other files may have the same kind of overlong lines and probably need the same treatment, which is worth a look.